The piles benchmark's per-frame trace reports only time and heap. It cannot say how much work our small-image sampler did in a frame. We want each traced frame to also report how many pixels the sampler walked. That would let slow frames be tied to how much sampling they actually did.

SmallImage::draw computes a device box. For each row it narrows the span to the pixels whose samples touch a texel, fills a row descriptor with a count, and hands it to raster::sampleRow. Nothing records how many pixels those spans add up to, so the benchmark sees a frame's cost but not its size. I want a cumulative count that the benchmark can read before and after view.render and then subtract.

I'll keep the counter thread_local. Qt's thread pool rasterizes some draws off the main thread, and a shared counter would need atomics while also mixing in other threads' work. A per-thread counter means the benchmark sees only its own thread's draws, which matches the per-thread CPU time it already measures. Inside the row loop I sum row.count into a local and add the total to the counter once at the end, so the hot loop never touches thread-local storage. Early returns, for unsupported formats and the like, add nothing. The header needs cstdint and a declaration for the accessor.

A check should confirm that the total after one draw equals the sum of the row counts.